In two-component mode, the panel beside the spectra chart has no set width, and the polar view only has a minimum size. On a large window the panel and polar plot grow and take room from the chart, and the polar title is long. The panel should keep a steady, modest width, with a polar view of roughly equal sides plus room for a short title.

Today TwoComponentPanel sets no width of its own, and the polar FigureView gets only setMinimumSize(kPolarSide, kPolarSide) with 250. So the layout can stretch both when the window is maximized, and the plot's proportions then depend on the window. The damping is already chosen in the panel beside the view, so repeating it in the polar title only makes the title longer. I will fix the panel width with setFixedWidth(300). I will also fix the polar view's height at 330, a little more than the width, so a short title fits above a plot of about equal sides. Fixing a square on the view itself would give the title no room, so I am not doing that. I replace kPolarSide with two constants, kPanelWidth and kPolarHeight, and explain the numbers in a comment.

With these limits the RotatedPeaksFigure title has to get shorter. It should give the period in seconds or PGA, the RotD100 angle, and ", az." when an azimuth is known. It drops the damping percentage. The two-component screenshot test maximizes the window, which probably gives a different size on each machine. It should resize to a fixed 1400 by 860, let things settle, and save a grab. Then the shot pins down the fixed panel width and the polar height.